The 3D view window stays partly in English when the program is switched to Russian. The window title, the root node of the file tree, the ", m" unit label, and the zoom buttons are all affected. The keys and values in the properties table, the depth-mismatch warning, and palette loading errors are affected too. The 3D projects window's Open dialog title and filter have the same problem. Every user-visible text in these windows should follow the chosen language. The properties table should also stay readable when the translated keys are longer than the English ones.

Today TView3DForm sets several texts as raw literals. The window title "3D View", the root node "3D Project", and the distance unit ", m" never pass through tr, so Qt's translator never sees them. The zoom buttons are marked with QT_TR_NOOP and later passed through tr(text). For QT_TR_NOOP, the extraction tool assigns the context from the enclosing class scope. It is not clear that the for-range initializer list inside BuildLayout lands in the same context that tr looks up at runtime. I want to name the context explicitly as "dorvane::TView3DForm" with QT_TRANSLATE_NOOP, so the extracted strings and the lookup agree without guessing.

The deeper problem is the text that comes from the project model. ShowRows takes a vector of std::string pairs and converts each with QString::fromStdString. MismatchMessage() returns a std::string that goes straight into a dialog, and palette errors use error.what(). Those strings are built in non-UI code that has no access to Qt's translator, so they can only ever be English.

The wider effort moves such texts to a user-text value and a small ui/translated_text.h module. That module provides Translated() for user text and ErrorText() for exceptions. The other changes in this effort do the same thing elsewhere: TFacadeMessages, TAcquisitionWiring::Warn, and the splash label now take TUserText, and DepthReadout is shown through Translated. I follow that pattern. ShowRows takes a TPropertyRows of TPropertyRow entries. The key is wrapped as TUserText and both the key and the value go through Translated. MismatchMessage() is now tested with Empty() rather than empty(), and its translation still has "\r\n" replaced by "\n" as before. The catch around LoadPalette uses ErrorText(error).

Translating at display time is better than pre-translating inside the model. The model keeps no UI dependency, and a language switch re-renders the rows correctly the next time ShowProperties runs. Storing translated QStrings in the model would freeze them in whichever language was active when they were built.

Translated keys change the table layout. The columns were fixed at 78 and 216 pixels, which fits the English keys but would clip longer Russian ones. I make column 0 ResizeToContents so every key is shown whole in either language, and let the last section stretch to take the remaining width for values. This also drops the hard-coded 216, which only suited one window size.

Elsewhere, the projects form's OpenProject title and filter need tr, RefreshDepth uses Translated, and closeEvent uses ErrorText. ProjectRows, DepthReadout, and T3Dview's MismatchMessage have to produce the new types. Each caller of ShowRows needs a look to confirm it passes the new row type. A test should check several things. The properties rows should show the Russian text for keys and values when Russian is active. The mismatch warning should arrive translated with "\n" line breaks and leave the TrackBar disabled. The zoom button labels should translate under the explicit context. A failing palette load should report its error through ErrorText rather than a raw what() string.